In the termbase editor, Tools > Options and the Refresh toolbar button are still treated as commands that are not built yet, so they stay disabled. The termbase options work now exists, so both should become usable, and only Find should stay disabled.

Today `markCommandsNotBuilt` marks the "find" toolbar button, `mnuEditFind` and `mnuToolsOptions` as not built. `mnuToolsOptions_Click` is an empty stub whose comment says it will be "filled by the termbase options". That work now supplies the real handler, so I drop the stub rather than keep two definitions. I also take `mnuToolsOptions` out of the not-built list, leaving only Find there. The test `CommandsNotBuiltYetStayDisabled` still expects "refresh" and `mnuToolsOptions` to be disabled. `markCommandsNotBuilt` never named "refresh", so that button was probably disabled by some other path, and I still need to confirm it is enabled once the options work is in.

The test should now pin only the Find button and `mnuEditFind` as disabled. Options and Refresh should then follow the normal rule for whether a termbase is open, probably under `CommandsFollowWhetherATermbaseIsOpen`, which I should check. Before wiring Options, I also make `ui::addMenuItem` accept a plain handler as well as a form's member function, so menus that build items by hand can share one path.